When the campaign play test's check that the player file was saved in the profile folder fails, the failure says nothing useful. It should report which files the profile folder actually held, along with the game's log, so that a flaky or broken save can be diagnosed from one failed run.

Today, in CampaignPlayTest, after quitting through the question, the test checks that root.Path() / MainMenuSteps::kProfileFolder / kPlayerFile exists. Unlike the exit-code check just above it, this one carries no message at all, not even Log(). If the file is missing, I cannot tell whether nothing was saved, whether it was saved under another name, or whether the folder was never made. I want the failure message to list the folder's contents and then append Log(), the same way the other assertions here stream it.

The listing belongs in the shared MainMenuSteps helpers as FolderListing, so the main menu player test can reuse it for its own player-file check. FolderListing takes the folder path and returns "files in <folder>:" followed by one filename per line. It uses directory_iterator with an error_code, so a missing folder gives only the header line and no exception inside an assertion message. No test needs to pin this down: it only improves diagnostics, and a passing run looks the same as before.